Every window test file carries its own copies of the same helpers: a UTF-8 QString shortcut, a lookup for the visible completion window, and the few lines that build service hosts from the sample marketplace with the maker's service cleared. These copies drift apart and clutter each test. Move this shared setup to one place so each test keeps only what belongs to it.

Right now each window test defines a file-local `u()` that wraps QString::fromUtf8. It also includes modal_answer.h and test_registry.h on its own. The job tests each keep an identical `completionWindow()` that scans QApplication::topLevelWidgets for a visible widget named "completionWindow". Every test that builds a WindowFixture against a market repeats the same steps: call market::sampleServiceHosts, clear makerServiceHost so the start and help tabs load no web pages, then pass the result on. One copy explains the cleared host as a display concern and another as being off-topic, so even the comments have drifted.

I'll put one include, window_test_support.h, in place of the pair of headers. It should carry the shared `u()` and the modal/registry pieces, though I still need to check that it actually pulls both in. The host building becomes a static WindowFixture::marketHosts(const market::Market&), because it only makes sense next to the fixture. completionWindow goes into window_fixture.h as an inline free function, since only fixture users need it. That means window_fixture.h now includes market headers and QWidget. Helpers that only one file uses, such as topLevel, logLines and workerFetch, stay where they are. Behaviour shouldn't change, so the existing tests are the check: they should still compile with no duplicate definitions of `u` and pass as before.